When a Kubernetes API server accepts a connection and then sends nothing, our REST client waits for as long as the whole-request timeout allows, and with the default of zero that means it waits forever. The client needs a separate, optional idle timeout in RestConfig. It should fail a request whose server has gone silent, report a timeout error, and never abort a slow transfer that is still making progress.

Today `Transport::Create` turns `connect_timeout` and `timeout` into milliseconds, and `Configure` applies them as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Once a connection is up, the only limit is the whole-request timeout. Users can't just set `timeout` to catch hung servers, because it also cuts long but healthy transfers. What I want is a stall detector. libcurl offers one through CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte/s, the request aborts once it receives less than a byte per second for the given number of seconds. That maps directly onto "the server sends nothing for this long."

CURLOPT_LOW_SPEED_TIME takes whole seconds, so I convert `idle_timeout` to seconds and clamp it to at least 1. Otherwise a sub-second setting would truncate to 0 and silently turn the limit off. Zero keeps the current behaviour, and `Configure` skips both options when `idle_timeout_s_` is 0. The new `long idle_timeout_s_` member belongs next to the other timeouts in the header, and the `RestConfig` field should document how it differs from `timeout`. I'll pull in <algorithm> for `std::max`. The test should use a fake server that stalls for several seconds with a 1-second idle timeout. It should assert that the request fails with `ErrorKind::kTimeout`. This probably relies on the existing curl error mapping treating an operation-timed-out result as a timeout, which I still need to confirm.